The helper that lists a process's top-level windows of a given class does not build with every compiler and target we support. Its window-enumeration callback probably fails to convert to the calling convention the Windows API expects, for example on 32-bit builds or with non-MSVC toolchains. The helper should compile everywhere and still return the same windows as it does today.

`WindowsOf` passes a captureless lambda directly to `::EnumWindows`, and the lambda uses a struct, `Search`, declared locally inside the function. `EnumWindows` expects a `WNDENUMPROC`, which is declared with the `CALLBACK` (stdcall) convention. That convention only matters on 32-bit x86, where it differs from the default. MSVC lets a captureless lambda convert to a function pointer of any calling convention. Other compilers, such as GCC or clang for MinGW, probably only provide the default-convention conversion, so the call would not compile there. Adding `CALLBACK` to the lambda's type is not portable either. A named function declared `BOOL CALLBACK` matches the expected signature on every toolchain, so I use one.

That function cannot see a struct declared inside `WindowsOf`, so the search state moves to namespace scope as `WindowSearch`. `CollectWindow` is marked `inline` because it sits beside the other inline helpers, probably in a header, and the file may be included more than once. The behaviour must not change. It still matches the owning pid and compares the class name read into a 256-wide buffer, and it always returns TRUE so the enumeration covers every window. A test should create a window of a known class in the current process and check that `WindowsOf(GetCurrentProcessId(), thatClass)` returns that window. It should also check that a class the process does not own gives an empty result.